The program tests build a fake environment in which HOME and the XDG config, state, cache, data and runtime folders are meant to sit inside the test's own home folder. Today those XDG paths are made by gluing a folder name onto the home path as plain text, so they land in the right place only if that path ends with a separator. Otherwise they become sibling folders outside the fake home, and tests could touch the wrong places. Each folder should always be inside the test home, and HOME should be that folder itself.

Right now `programEnvironment` asks `homeFile(QString())` for the home path and builds every XDG variable as that string plus "config", "state", "cache", "data" or "runtime". That only works if `homeFile` of an empty name returns the home folder with a trailing separator. If it returns the folder without one, which is likely when the path is put together with std::filesystem, the XDG folders become names like "...homeconfig" next to the home folder rather than inside it. HOME itself is also derived from `homeFile` of an empty name, which is an odd way to ask for the folder.

I take HOME straight from `home_.path()`, converted with `QString::fromStdString`, and get each XDG folder by passing its name to `homeFile`. The joining then happens in one place, and no trailing-separator rule needs to be remembered here. Patching the concatenation with an explicit '/' would also work, but it would keep two ways of building paths under the fake home, and they could drift apart.

The runtime folder still needs care. Qt accepts XDG_RUNTIME_DIR only when its owner alone can use it (0700), so I keep creating it with `mkpath` and then setting owner read, write and execute, and I note why in a short comment. Other callers of `homeFile` probably rely on the same join and are worth a look. A test should check that every XDG variable the program sees is a direct child of HOME, and that the runtime folder exists with owner-only permissions.